Across the UI code, many widgets build a horizontal or vertical layout by hand: create the box, then set the margins, then set the spacing, which is three lines each time. It is noisy and easy to get wrong. I want these rows and columns to use one shared one-line helper, with the same margins and spacing as today.

In DevCategoryList, both the header bar and the scanning strip make a QHBoxLayout on their widget and then set its margins and spacing. The bar uses 16 on every side with spacing 10. The strip uses 14/8/14/8 with spacing 8. The same three-line pattern shows up in many other rows, cards and panes. QKBuild already has flushColumn for the zero-margin column case, so I am adding insetRow and insetColumn next to it. Each takes a parent widget, a margins value and a spacing. That is a better fit than a per-file lambda or a subclass of the layouts, because the builder namespace is where these helpers already live.

The helper must accept a nullptr parent. TimelineRow and PerformanceSensorRow create their row layouts without a parent and nest them into another layout later. The margins argument is a braced initializer in left, top, right, bottom order. QMargins should keep that order, but I need to check it so that asymmetric cases like 10/6/12/6 in QKTransientNote don't swap. A test should check that the margins, the spacing and whether a parent is set are the same as before.